The tab-switch benchmark measures only one thing: the time from Ctrl+Tab to the first frame of the newly shown page, with ten tabs loaded. That misses what matters most as more tabs are open. Does a switch wake only the two pages it affects, or does it disturb every covered page? How much CPU does the program spend settling? Does the cost grow with the number of tabs? I want the benchmark to run the switch with few, moderate and many tabs. For each run it should report latency, how many pages changed visibility, and the process tree's CPU, both for each round and as medians.

Right now switchTabs loads ten tabs and presses Ctrl+Tab nine times. For each press it waits up to 3000 ms until the server's last shown page differs from the one before, or its last-shown time moves. It then records the time from the key to that moment and pauses 300 ms. The result is one median, or -1, which switchText prints as "n/a". The wait condition is loose. Any page reporting a frame satisfies it, so a covered page that keeps rendering, or a report arriving late from the previous switch, could be counted as the switch. The benchmark also says nothing about the work around the switch.

I want the switch measured with 2, 10 and 50 tabs, so each run starts with startAndLoad(server, count) instead of the fixed ten-tab loader. With 50 tabs, loading leaves a lot of background work, so I wait for steady CPU first. I let that wait scale with the tab count, 15000 plus 200 ms per tab, so the CPU measured during the switch is not leftover loading. To make the latency exact, I track which page should come forward. Quarvel shows the last of its saved pages and the bare view shows its first tab, so the starting index depends on program.quarvel, and the next one is current % count + 1, which wraps. With only two tabs it simply alternates. I then wait specifically until lastShown(next) is later than the moment the key was sent. I give that 5000 ms, and on a timeout I print which page failed to show and stop that run instead of silently skipping it.

For each switch I also mark the server's visibility reports before the key and read pagesChangedVisibility afterwards. I read the tree's CPU with ProcessTree::cpuMs before and after. The pause grows to 500 ms so the covered page's report arrives and the switch settles before both readings. A correct program should show exactly two changes, one page shown and one covered. These server and process-tree calls probably need adding or checking on the server side, and the pages it serves must report visibility changes. That still needs a look.

The three figures travel together, so I bundle them in a small struct whose ms is -1 when nothing showed. A single "n/a" check then covers the whole result. Results are stored per program, per tab count and per round. Since a result's text now contains commas, programs on one line are separated by semicolons. Each round prints one line per tab count. The final summary takes medians over only the rounds that produced a switch, so a failed round does not drag the median toward -1. If no round produced one, it prints "n/a" as before. Hand-over and close stay as they are, though close still uses the ten-tab loader.

The cost is run time, since three switch runs per program per round, one with 50 tabs, take considerably longer. I accept that over dropping a tab count, because the point is to see how the cost scales.

On the program side, a unit test should pin down that every way of switching tabs changes visibility for exactly the two pages involved. That covers Ctrl+Tab, Ctrl+Shift+Tab, clicking a tab, the Window menu and the navigator row. It should also check that a covered page is not resized while covered. A desktop test should check that an article left mid-scroll keeps its section and viewport size while covered. This benchmark's page count then measures the same promise against the real engine.